The fill command offers no way to steer where samples land. A user who wants part of the picture, such as a face or a logo, left untouched cannot keep stamps off it. A user who wants finer work in one region and coarser work in another cannot ask for it either. The fine mode should take a greyscale protect image, where dark means keep out, and a detail image. Both must match the photo's size, and a resumed project should keep using them. The rest of the picture must still be filled fully, and protected pixels must not count as uncovered. A wrong size, a missing file, or asking for these maps in classic mode should be refused with a clear message.

Today the fine engine treats every opaque pixel of the photo as something to cover. The coverage mask counts each cell whose sampled pixel has non-zero alpha, and the photo means sum every opaque pixel into each cell. Nothing lets the user mark pixels as off limits or bias stamp sizes by region. The engine side is gaining a maps object with a protect plane and a detail plane. The coverage mask and photo means are growing an optional protect pointer, so protected pixels drop out of both the count and the colour averages. The project format is gaining a MAPS chunk. What is left for me is the command-line end and the tests that pin the behaviour from the outside.

I could have let the user pass a raw mask or a threshold. A greyscale PNG is more natural to paint in any editor, though. The test I want uses a dark grey (0xFF202020) for guarded pixels and a light grey (0xFFC0C0C0) elsewhere. So "dark is protected" has to hold at some reasonable threshold, not only for pure black, and light grey must read as open. The detail map goes through the same image path, with mid grey (0xFF808080) as neutral.

The first new test builds a 96×72 protect map with a disc of radius 14 centred at (60, 30) and a three-pixel band at x 18–20. It runs a fine fill through the existing FineFill helper and checks two things. No guarded pixel may get any alpha at all. Every pixel more than three pixels clear of the guard must reach at least 128 alpha. The margin allows for stamps that stop short of the protected edge. The report's coverage must still exceed 95, which is exactly what the coverage-mask change buys. Without it, the protected pixels would count as holes and the figure would sink.

Refusals form the second test. For each flag I try a map one pixel wider than the photo. The error must name the file and both sizes in the "W x H" form, and the exit code must be 2, the same as other bad arguments. A missing file must also give 2 and name the file. Passing either flag with classic mode gives 1, and the message must mention "fine mode", since classic has no support for maps. I should decide whether that is a usage error or a run failure. I am keeping it at 1 because the arguments parse fine and it is the combination that is rejected. In every case no output file may appear.

The resume test already exists and runs both modes, checking that a project resumed midway ends the same as one uninterrupted run. For fine mode I add a protect map (left third black) and a detail map (a white band starting at the middle). Those options feed both the first run and the whole run. The point is that the project carries the maps, so resuming gives the same picture. That depends on the project writer storing them, which the MAPS chunk handles. The options vector can no longer be const, because fine mode appends to it.

Edge cases I still need to look at are a map with alpha, and whether the command converts colour maps to grey by luminance. I also need to confirm that a resumed project refuses, or overrides sensibly, when maps are given again on the command line. The tests here don't pin that down.